Every call to log and log10 runs the full double-double computation, even though nearly all inputs could be rounded correctly from a much cheaper estimate. That makes both functions slower than they need to be, and log sits under other routines that call it often. I want both functions to take a fast route wherever a cheaper result, with a known error bound, already settles the rounding, and to fall back to the careful computation only when it does not. Results must stay correctly rounded. Special inputs (NaN, infinity, zero, negatives) must behave exactly as they do now.

Right now log and log10 both go straight to logPair after the special cases. logPair reduces x to 2^e m, picks c = 1 + j/128, and forms r = (m − c)/c as a pair using the table's 1/c and one correction through twoProduct(rHigh, c). It then adds e ln2, the table's log c, r and −r²/2, each with its error kept, and finishes with a series tail. log10 then multiplies that pair by a split 1/ln10. All of this is needed for the hard cases. For the usual case it is wasted work, because a result good to about 2^-59 already rounds unambiguously.

The atan code already solves this with a Quick result, a pair plus an error bound, and roundedIfClear, which applies Ziv's test: round both ends of the bound and accept only if they agree. I will move that struct and template into the shared header rather than copy it. I will also rename the field from angle to value, since it is no longer about angles, and add an identity turn for log. quickAtan and its callers probably still use .angle and will need updating. A negative bound still means there is no quick answer.

For the quick log I want r to be exact so that nothing needs a correction step. I will use a second table indexed by the first 9 bits of m, whose inverses are k/1024. If I split m into its upper 43 bits and its low 10 bits, each product with 1/c is exact and so is their sum, so r = m/c − 1 comes out exact and below 2^-9. A short degree-7 series in doubles then covers log(1 + r). The result is summed as e·ln2high + log c + r with twoSum, and everything else goes into the low part. The bound is |value.high|·2^-59. There are three edge cases. Subnormals are scaled by 2^54 first. When i is 511, m is close to 2, so I instead take m/2 close to 1 and bump e. That way x just below 1 gets e = 0 and a small exact r with no cancellation against ln2. At x = 1 the value is zero with a zero bound, so the test returns exactly 0.

For log10 I make the base change a lambda that returns a pair through fastTwoSum instead of a double. It then serves as the turn for the quick path and also converts logPair's result on the slow path. The bound has to be carried through: the quick bound times InverseLn10.high, plus a tiny term, |value.high|·2^-100, for the product's own error.

While I am in logPair, I can make the slow path cheaper too. c has only 8 significant bits, so once rHigh is split, c times each half is exact and twoSum of the two products gives the exact product. The same halves, each halved exactly, feed productError for the error of rHigh·(rHigh/2). So one split of rHigh does the work that twoProduct probably did with its own splits twice. The arithmetic result should be unchanged, only cheaper.

Tests should compare both paths against logPair-based results over many random inputs. They should also cover specific regions: near 1 from both sides, the i = 511 boundary, subnormals and DBL_MIN, exact powers of two, and log10 at exact powers of ten. The atan results must stay unchanged after the move.